The N-value lookups in the pile bearing calculation trust the record's N-table row count as stored. When a record holds no N rows, the code still reads the first and the "last" row (index −1). When the count is larger than the table can hold, it reads past the end. A damaged or half-filled design file can therefore produce garbage or crash. I want these lookups to stay inside the table for any stored count, and to give a plain zero when there are no rows. While in this file, bring its layout in line with the project's usual formatting.

Right now NAtDepth takes m straight from m_nNValueCount and at once compares against rows[0].dDepth and rows[m - 1].dDepth. TipResistanceAverageN does the same when it works out the N at the lower end of the averaging band. Nothing bounds m, so m == 0 reads rows[-1], and a negative or oversized count walks outside m_aNValues. LayerAverageN in the friction code has the same pattern. The count comes from a record read off disk, so I can't assume it is sane.

My fix is to clamp the count where it is read, bounding it to 0..80 to match the capacity of m_aNValues. In NAtDepth and LayerAverageN I'll return 0.0 when the clamped count is zero, because an empty table has no N to give. I could add a separate validation pass and refuse such records, but that only covers callers that go through that path. A clamp at the point of indexing protects every caller and costs nothing. A zero result also fits how these values are used: an absent N adds nothing to the tip or friction sums, and the caller doesn't need a new error path.

TipResistanceAverageN is a little different. There I clamp to 1..80, not 0..80. That branch indexes rows[0] and rows[m - 1] directly and has no early return of its own. As far as I can tell, Calculate already rejects an empty N table before this point, so a lower bound of 1 only keeps the indexing in range and leaves the result alone. I'll note that on the line, and I still need to confirm that the check really runs before every path that reaches this function. If it doesn't, a zero count would quietly read row 0 of an empty table, which is at least inside the array.

Edge cases worth thinking through. A negative count now behaves like an empty table. A count above 80 is treated as 80 full rows, and whatever sits in those rows is used as is; that is bad input, but it no longer leaves the array. In NAtDepth a count of 1 takes the early returns, because rows[0] and rows[m - 1] are then the same row, so its interpolation loops never see a single-row table in an odd state.

The rest of the work in this file is formatting, with no change in behaviour. One-line function bodies such as Rad, Positive and UnitScale get expanded. Each case label's statement moves onto its own line. Long conditions and long area formulas get rewrapped. PhcLowerWall's chained ifs put each return on its own line. The header's access specifiers and the test file follow the same style, so the project reads consistently. In the strata boundary code, the boundary doubles are read by value instead of through a double pointer, since the record's storage may not be aligned.

For tests, I want a record with m_nNValueCount set to 0, which should make NAtDepth and LayerAverageN return 0.0 with no out-of-range reads. A count above 80 should stay in bounds, which is easiest to prove under a sanitizer build. The existing worked-number tests have to give the same values, so I can be sure the reformatting and the clamps leave normal results unchanged.